The step grid lets a sequence through Save while holding a step time, record interval or cycle count that a run cannot actually hold. The ramp-define grid does the same for ramp time and interval. File import, meanwhile, is being made to refuse such values, so the grid and the import should apply the same rule and point at the offending cell. Separately, clearing a temperature or pressure cell, or typing text into it, flips the signs of the neighbouring ramp rates as if the cell held zero. A cell with no number should leave those signs alone.

Today ValidateStepGrid checks each row's own cells (columns 2, 5, 6 and 9, per its header) and stops there. Nothing compares the elapsed minutes, the record interval or the cycle count with what a run's clock and plan can represent. There is also no check at all on the ramp-define grid before Save stores it. The import path is being given seqlimits::CheckStep and seqlimits::CheckRampEntry. I want the grids to call those same checks rather than restate the bounds, so a file that imports and a grid that saves can never disagree.

In ValidateStepGrid, I add the limit check after each row's existing checks. I read colElapse, colInterval and colCycle through cellValue and hand them to CheckStep with the row number. That function returns a message, so it is the single source of wording. It doesn't say which value failed, so I pick the cell myself. It is colElapse if StepMinutesFit rejects the minutes, otherwise colInterval if SecondsFit rejects the interval, otherwise colCycle. The header promises the failing cell is left current, so I set grid.Row and grid.Col before returning. This probably only stays honest as long as CheckStep tests in that same order and has no other failure; it needs a look when SequenceLimits is written.

For the ramp-define grid I add ValidateRampDefineGrid taking a const grid. It walks from row 1 and stops at the first row where RampDefineEnds says the time cell ends the list, which is what Save stores. It checks column 0 (seconds) and column 2 (interval) through CheckRampEntry, and blames column 0 unless the seconds fit, in which case column 2. It does not move the current cell, since the grid is const. The caller in the save path still has to be wired to call it and show the message.

The sign problem is in CommitStepCell. A typed rate takes its sign from comparing the value column in this row and the row before. An edited temperature or pressure re-signs the next row's rate and its own row's rate. All of that goes through cellValue, which probably reads an empty or textual cell as zero. So blanking a cell can turn a rate negative for no reason. I gate each comparison on StrictNumber holding a value for both cells involved. If a typed rate's value cells aren't both numbers, the text is stored as typed. If an edited value isn't a number, nothing around it changes. The next-row rate is only touched when the next value is a number, and the own-row rate only when the previous one is. The existing quirk where an equal temperature leaves the next rate alone while an equal pressure counts as rising stays as it is. Step 1 and other columns go through the earlier branch unchanged. The header comment for CommitStepCell should say that a non-numeric cell gives no direction.

Edge cases worth care are an empty rate cell typed with a value whose neighbours are numeric, which gets signed as before. Another is a whole row of numbers with one blank neighbour, where only the half of the update that depends on the blank is skipped.

Tests should pin down three things. An out-of-range minutes, interval or cycle value in a step row yields a failure at exactly that column with the CheckStep message, and the cell is left current. A ramp-define row past the ending row is never checked. Blanking or typing text into a temperature or pressure leaves both adjacent rate signs untouched, while numeric edits still re-sign them.